Calling start() and stop() on the same pipeline from different threads at once can leave a run with two monitoring threads, or let a stop meet a half-finished start. Calls on one pipeline should take turns, and a node's own thread must never deadlock against a stop in progress.

Today start() only retires the previous monitoring thread before starting a new one. Nothing keeps two concurrent start() calls, or a start() and a stop(), from interleaving on one pipeline. I want a per-pipeline turn made of a re-entrant lock and a "stopping" flag. It has to be re-entrant because a node's stop() may stop its pipeline again on the same thread. I keep this state beside the pipeline rather than on it, in a WeakKeyDictionary the module creates once, so it dies with the pipeline. This header gains the run_turns handle plus interned RLock and setdefault texts. Creation goes through setdefault, so two first callers share one lock.

Waiting polls acquire with a short timeout. If a stop holds the turn and the caller is a node's worker or setup thread, it gives up instead of waiting, because that stop may be joining it. Tests should pin down three things: racing start/stop yields one monitor, a nested stop on the same thread does not deadlock, and a node thread calling stop during a stop returns.